When a level file is missing, empty, cut short or holds a record that cannot be read, the game starts anyway. Only a log line appears, and the affected levels have unplayable boards. The player should be told which file is at fault and what is wrong with it, and the start should fail instead of continuing with broken levels.

Today loadAll returns nothing. loadContentPacks resets every map, then reads each owned pack's file tier by tier through loadTierMaps, and always returns true. If a file is missing, it only logs "Failed to load" and moves on. If a record is rejected, it logs and stops reading that file. Either way those levels are left as reset boards, and the caller never finds out. I'll make loadAll return whether every file was read cleanly. A damaged file is raised as an engine fault that names the file and the reason, such as missing, empty, ending after N of its records, or record K not readable with the reader's cause. Reporting that "N of M" count needs the full list of records up front. So I'll compute each pack's ordered levels, linked secret levels included, and drop the loadTierMaps member from the header.

The game init has to keep the returned value and call engineFailStart only after the save is read, so the tear-down writes back real progress. Tests should cover a whole file, a file cut at a record boundary, one cut inside a record, a garbage record, a rejected record, an empty file and a missing file. Each case should check the return value, the fault count, the logged reason, and how many records were read.